The unpacked fast paths for kxreal arithmetic each spell out the same error-free-transform steps by hand. These are the two-sum of a product's high word with the cross terms, and the remainder a - (p + q). The same is true of the window checks on operand pairs. That duplication drifts easily from eft.h's definitions. I want one shared form of each step, so every path computes the same words as eft.h.

Today the multiply paths each build t1 and its error with iq_two_sum of c11 and c2 inline, then fold the error into c21. The window test on ah, bh, al and bl is also written out in full in fused_sum and in the full multiply, and on ah, bb and al in the binary128-operand multiply. Division and similar paths probably need a - (p + q) too, and they would repeat the same pattern. I'll add two always-inline helpers in the header next to iq_two_sum. iq_add_to_product gives t1 = c11 + c2 by two-sum and t2 = c21 + e. iq_remainder_of gives high = a.hi - p by two-sum and low = (e + a.lo) - q. These mirror eft.h's add_to_product and remainder_of.

In eft.h the two terms of the error are added in the other order. Addition of two words commutes under round-to-nearest, so the result word is identical, and I'll note that in the doc comment. The full multiply's xl·yl product stays outside the helper, added to t2 afterwards. That keeps the same rounding order as before: c21 + e first, then the low product. The binary128-operand case passes 0 as the second low word, which iq_in_window_or_zero accepts. Tests should check bit-identical results against the previous paths, including zero low words and signed zeros.